When an operator picks a method for a running module, the current and voltage typed on the panel become the run's set points, but nothing checks that they fit the range the module can take (0 to 655.35). A library stage value stored before ranges were enforced, such as a charge factor of -1, can also end up in a run. The choice should be refused, with a message saying the value is out of the allowed range, before any module is stopped. The module should keep the method it had, so a bad value never reaches hardware.

Today `ApplyChoice` probably takes the panel's current and voltage text and any stored stage values as they come. It stops the running module and binds the new method without checking them against the range each field can hold. The risk is the one the library comment names: a factor of -1 once set a charge at 5.55 times the current. The other work on method values, in the editor, the writer and the import, now holds each field to its bounds. The choice path is where a value turns straight into a set point, so it needs the same rule.

The order of the check matters more than the check itself. If the range test runs after the stop wait, a refused choice still stops a running module for nothing. So the panel current and voltage, and every stage value of the chosen method, must be checked first. A refused choice then leaves the module running, keeps `SelectedMethodId` at 0 and keeps its `BoundMethod` unchanged. I want the same range test behind the panel's own entry feedback, so the panel and the choice cannot disagree. That is why the test asks `PanelEntryError` for each row and compares its answer with the outcome.

The edge cases are both ends and one field step past them. 0 and 655.35 are accepted, while -0.01 and 655.36 are refused, each for current and for voltage. Text with no number, such as "abc", still falls back to the loaded value and is bound, as before. For a stored stage the message should name the stage and the value, for example "Stage 1: CurrencyCharge = -1", so the operator knows which library entry to fix. Panel refusals carry "вне допустимого диапазона".

The tests should pin down each panel row: bound or not, the status, the selected method, and whether exactly one stop happened or none. They should also cover a module that already has method "Импульс" bound: when the new method has a stage charge factor of -1, the choice fails with the named value and the old method stays bound.